Typing in the register's search box while a large register is still loading feels sluggish: a key pressed mid-load can wait behind a big batch of background work before it registers. Also, once every draft is fetched and a search keeps matching as payors open, the count label gives no sign of progress, and it does not refresh when the search text changes. I want keys to register within a few milliseconds during loading. I also want the count to refresh as I type and, while a search is still working through payors, to say how many have been searched so far.

While the window waits for input, each idle slice either calls `m_model->fetchPage()` with no size or, once everything is fetched, opens `PayorsPerSlice` payors, currently 4000. A key pressed during a slice is only handled after that slice ends, so a slice this large keeps a typed key waiting noticeably. `txtSearch_Change` only calls `setSearch` and never touches `lblCount`, so the count can stay stale after typing. `countText` knows only "so far" (not all fetched) and the plain form. Once every draft is fetched, a search can still turn up more matches as payors open, and the plain form then looks final when it is not.

I will keep the work in idle slices and make them smaller: a drafts-per-slice size passed to `fetchPage` (I need to confirm the model accepts a count) and a smaller payors-per-slice figure. I will not have `setSearch` open payors to answer the search at once. That would bring back the stall on the very keystroke, and the search should match only what is open and let later matches join as their payors open. `countText` gets a middle case: all fetched, `searching()`, and `openedCount()` below `totalCount()`. It then reports the payors searched so far. When every payor is open it falls back to the plain form, and the damaged-draft text is still appended. The slice handler refreshes the label after each payor batch, but only while searching, so the label does not churn otherwise. `txtSearch_Change` refreshes it too, because `setSearch` changes `rowCount`.

The test should type a search before any payor is open and check several things: `openedCount` stays 0, only the clear-text match shows, and the label reads "1 of 200 drafts so far". Then, with the window shown, the remaining matches should join in their sorted places, the selected row should stay on the same draft, and the label should settle on "112 of 2503 drafts" with all 2503 payors open.